The report queries fail on older Oracle servers. When a trade's instrument has an override row in DPATVP_SFVP, the SQL picks the current row for each ISIN, or the set of matching replacement rows, using correlated subqueries placed directly in the ON clause of a LEFT OUTER JOIN. Older Oracle versions reject subqueries in an outer-join condition, so the whole report cannot run there. The report must return the same rows as before, both in the host-trade part and in the DPATVPIMP part of the UNION, and it must run on those older servers.

Right now hostJoins writes a fixed "LEFT OUTER JOIN DPATVP_SFVP F ON upper(F.ISIN)=upper(SP.ISIN)" line. The caller then splices in one of two condition fragments through the %2 placeholder. kCurrentOverride adds "AND F.DANSPR=(select max(DANSPR) ...)". kOverrideSet adds an OR of two branches: identity rows that are the current row, and replacement rows whose SFVP_POROCANJE equals that of the current row. Because the fragment lands straight after the ON, those subqueries end up inside the outer-join condition. reportRowsTemplate repeats the same pattern for DPATVPIMP: it writes its own LEFT OUTER JOIN line and appends kCurrentOverride. The next line, "JOIN SFVP S ON S.SFVP=NVL(F.SFVP_POROCANJE, SP.SFVP)", relies on F being null when nothing matches.

The cause is that older Oracle servers do not allow a subquery in an outer-join predicate. I could rewrite the filters as analytic functions or move them into WHERE. Moving them to WHERE would turn the outer join into an effective inner join, or it would need "F.ISIN IS NULL OR ..." guards that are easy to get wrong. The simplest change that keeps the meaning is to filter DPATVP_SFVP first, in a derived table, and then outer-join to that result on the plain ISIN equality. Inside the derived table the subqueries sit in an ordinary WHERE, which older servers accept. Unmatched trades still get F as null, so the NVL fallback is unchanged.

So each fragment becomes the whole join: "LEFT OUTER JOIN (select * from DPATVP_SFVP F1 where ...) F ON upper(F.ISIN)=upper(SP.ISIN)". hostJoins and reportRowsTemplate then drop their own join line and insert only the fragment. In kOverrideSet I must rename the aliases carefully. The outer row becomes F1, and the inner lookup of the current row's SFVP_POROCANJE becomes F2, so that the correlation still points at the right level. The max(DANSPR) subquery correlates to F1 in one branch and to F2 in the other, matching the old F and F1.

On semantics: the filters used F.ISIN exactly and never used SP, so the filter can move before the join unchanged. The join itself keeps the upper() comparison, so case-insensitive ISIN matching stays the same. Ties on max(DANSPR) still yield several rows, as before. The override set can still return several F rows per trade, which is intended for that variant. The placeholder order in hostJoins does not change, but I should check every caller that passes these constants to make sure none adds its own DPATVP_SFVP join or expects the fragment to start with AND.

A test should pin down the row output on a fixture. It needs an ISIN with several DANSPR dates, an identity current row, replacement rows sharing the current SFVP_POROCANJE, and a trade whose ISIN has no override row, which should fall back to SP.SFVP. It should also cover an ISIN whose case differs between SFVP and DPATVP_SFVP. Both report variants and the DPATVPIMP branch should return the same rows as before. The query should also be run against an older Oracle server to confirm it parses.